The path that encodes runs of three-byte UTF-8 characters into two-byte codes handles one character per loop step, which makes long runs of such text (CJK, for instance) slower than they need to be. I'd like that hot loop to get through these runs faster. The output must stay byte-for-byte the same, including where a run stops, so the slower fallback keeps taking over correctly.

Today the lambda in EncodeBlocks loads four bytes at in[k] and checks for a three-byte lead followed by two continuations. It then looks the character up through index and codes. It stops at the first non-match or zero code, and otherwise writes two bytes and advances k by 3. The work is small, so one load, mask and branch per character is probably what dominates. I plan to load eight bytes at once and decode two characters from one word: the first from the low 32 bits, the second from w >> 24, which starts at in[k+3]. Like the current code, this relies on a little-endian read. I'll pull the check and lookup into a small helper that returns 0 when there is no valid code, so one test covers both ways of failing.

If both codes are nonzero, I write four bytes and step k by 6. If only the first is nonzero, I emit it and return k+3. If the first is zero, I return k without advancing o. The first code is written speculatively in that case too, so the output buffer must have two spare bytes there, which I should check. The guard stays n - k >= kBlockReach, but the load is now eight bytes, so I need to confirm kBlockReach is at least 8. The lookup now also runs on the non-matching branch, which is fine as long as the masked index stays inside the index and codes tables. Tests should cover odd and even run lengths, a valid character followed by an invalid one, zero codes in either slot, and runs ending near n.